The shared icon list can only show plain text in every cell. Some screens need a few cells to stand out, for example a figure in red or a total in bold, as a cash book would show. Rows should be able to say, column by column, which cells take their own text colour and which are bold. Every other cell should look exactly as it does now. A bold cell must follow the list's font, including when that font changes later.

Today a FilaLista carries only an icon key, one text per column and a record key. ModeloLista::data answers the display, icon, key and alignment roles, so every cell is drawn in the view's default colour and weight. To style individual cells I give each row a per-column vector of styles, each holding a QColor and a bold flag. The vector defaults to empty, so every existing caller that builds rows with brace initialisation still compiles and stays plain. A column beyond the vector's end, or a negative one, has no style. An invalid colour means "use the list's own". I answer Qt::ForegroundRole and Qt::FontRole only when a style actually asks for something, and return an empty QVariant otherwise, so the view falls back to its palette and font.

A bold font cannot be made from nothing. It has to thicken the list's own font, or bold cells would jump to the application font. So the model keeps a copy, set in the ListaIconos constructor and refreshed in a changeEvent override on QEvent::FontChange. One approach is a delegate that emboldens cells when it paints them. Answering the standard roles is simpler and also fits sorting and tests. A test should check that unstyled cells return nothing for both roles, that a row with fewer styles than columns is handled, and that bold follows a later setFont.